XMLTV guides from some grabbers currently come through with gaps. Times that carry a zone name such as "BST" or "CET" instead of a numeric offset are rejected outright. A channel's last programme that has no stop time is dropped from the planner. Such programmes should appear. Zone names should count as their fixed offset, and a last programme should run for its stated length, or otherwise to the end of its day.

Today parseXmltvTime accepts only two suffixes: nothing, or exactly five characters of the form sign plus hhmm. Anything else, including "CEST", makes the time invalid, and the programme is probably dropped with it. The XMLTV format's own example uses "BST", so real files hit this. I will map known abbreviations to fixed offsets and ignore the case. Ambiguous names like IST, which could be India or Ireland, stay invalid, because a wrong guess would shift every programme by hours. Trailing junk such as "BST+1" must also stay invalid.

The header comment of xmltvProgrammesOfDay says a stopless last programme is left out. Instead, it should use the <length> element, or otherwise run to the end of its day. To support this, XmltvProgramme needs a lengthSeconds field. Reading <length> has to handle the units seconds, minutes and hours, trim the unit text, and return 0 for an unknown unit, a non-positive value, or more than a week. A programme that has a following one still ends where that one starts. The tests should pin down the zone-name table, including the rejections, and the lengths parsed from the units.